The printer library's header leaves several behaviours unstated, and MS_SetTrackBuffer has no defined result when its arguments cannot form a valid command. A caller can pass more track data than one printer command can hold, or a size with no data, and nothing says what happens. The limit needs to be fixed and documented, and bad input should be refused before anything is sent, with a result that cannot be mistaken for a printer answer. The header should also say which service calls send nothing, when output ints are written, and how track and coercivity values are sent.

Today the header gives MS_SetTrackBuffer a track, a data pointer and a size, and says nothing about limits. The printer's command area has to hold the command code, the track byte and the data, and the header names no cap. The service block carries only a bare "Printer service commands" comment, even though CardEject, CardReject, RibbonSync and CleaningPrinter have no printer command behind them. A reader cannot tell that these calls only log and return 0. A reader also cannot tell when GetPrinterParameterValue, GetPrintCount and CheckRibbonCount leave their int untouched.

I am defining VK_TRACK_DATA_MAX as 251, the most data one set-track call can carry. I am adding VK_ERR_REFUSED as -2 for calls rejected before any I/O. I am not reusing -1, because -1 is a value the printer itself can return, and a caller has to be able to tell "nothing was sent" apart from "the printer failed". The documentation states that no printer result is negative except -1, which is what makes -2 unambiguous. The edge cases to document are these: nSize below 1 sends no bytes, nSize above 251 is refused, and a positive size with a null pData is refused. Track and coercivity are sent as the low byte of the int. MS_ReadTrackData writes into *pLength the number of bytes it actually stored, at most VK_TRACK_SIZE.

The implementation has to match this wording, so the source for MS_SetTrackBuffer and the read and query functions still needs a look. Tests should check several things. Passing 251 bytes sends a command, and passing 252 returns -2 with nothing written to the device. A size with null data returns -2, and a zero size sends an empty payload. The output ints stay unchanged when the printer gives no payload, or when it echoes a different parameter index. *pLength never exceeds VK_TRACK_SIZE.